On the label page of the demo, the section headings do not say which control class they demonstrate, unlike what is wanted across all pages: "Label" and "Static text" should name TLabel and TStaticText. The note beside the "Wide as narrow" static text is also placed at a fixed column. That column does not follow the actual width of the control, so the note can land in an odd spot or crowd the text. The boxes also look a bit narrow.

Right now the page headings read just "Label" and "Static text". Other demo pages are being relabeled so each heading names its class (TButton, TPanel, TProgressBar and so on), so here I'll make them "Label (TLabel)" and "Static text (TStaticText)". The "Wide as narrow" row creates a TStaticText with zero width and height, which probably sizes itself to its caption. Its explanatory text is drawn at kControlX + 2 * kColumn. That is a guess that ignores how wide the lossy ANSI caption actually turns out.

Instead of nudging the fixed column, I'll keep a pointer to that static text, set its caption, and then place the note 12 pixels after lossy->Left() + lossy->Width(). This only works if the width is already settled when the caption is set, and that still needs a look. I'll also wrap the note in parentheses and say "becomes" so it reads as a gloss rather than a second value. Separately, I'll widen kBoxWidth from 150 to 166. That moves kColumn and every layout built from it. It includes the right-aligned disabled static text, whose width is 2 * kBoxWidth + kBoxGap, so I should check visually that nothing overlaps the page edge. A check would confirm that the note's left edge sits past the static text's right edge.